When a plot document is saved and opened again, several of the display settings edited in the settings dialog do not come back. These are the box width on screen and in print, the flatness, the label option and the dotted box. The reopened document shows defaults instead of what the user chose, and an open settings dialog shows those defaults too. These values should be stored in the plot file and restored on load, like solid shading and the raster mode already are. Older files should also give sensible values, corrected where the stored numbers are out of range.

StoreDocumentSettings in TPlot11Win fills the PlotFileSettings words and flags from the window. TakeDocumentSettings reads them back. Today the pair handles SolidShading and ShadeRasterMode, then moves on to the table steps, map view and level options. Nothing writes or reads Display.boxWidthScreen, Display.boxWidthPrint, Display.flatness, Display.labelOption or Display.boxDotted. Whatever the user sets for these lives only in memory. A reopened document falls back to whatever the window starts with.

The file format seems to have room for them already. The word and flag indices (kWordBoxWidthScreen, kWordBoxWidthPrint, kWordFlatness, kWordLabelOption, kFlagBoxDotted) are used like the existing ones. So I add the missing assignments in both functions rather than invent a new block, though it is worth confirming those constants exist and point at the right slots. On load, flatness goes through Display.SetFlatness and not a plain assignment. That keeps flatnessTolerance in step with it: 250 should give 0.25 in world units and 40 should give 0.04. The label option and dotted box are read as any nonzero meaning on, so they become 1. That matches how SolidShading is already normalised. The box widths are assigned as stored.

Older files can hold values that are not valid for the widths. A screen width below 0 should read as 0 and a print width below 1 should read as 1. TakeDocumentSettings does not clamp them itself. So I need to look at whether the version-aware reading or correction step in the loader already does this. If it does not, it has to be added there, so that the clamping happens once for every file version rather than in the window. The abrupt-angles setting, StopOnReversal, is expected to travel too. I should check that it is already stored and restored before counting on it.

There is also what the user sees. If the settings dialog is open while a file is opened, its check boxes should show the values just read: label option, abrupt angles and solid shading. I still need to check that loading refreshes an open dialog. If it does not, that has to be wired in as well.

The first test saves a document with every one of these settings changed from its default. It then opens the file in a second window that has the settings dialog showing. It checks each value through a table of name, setter, getter and expected value, so a failure names the setting. The flatness tolerance has no setter of its own and is checked only as derived from the flatness. The test then reads check boxes 280, 278 and 275 off the dialog. It also asserts that no unexpected dialogs appeared.

The second test covers older files. It lays out a version-12 file by hand with the hand-laid plot file fixtures and finds where the words start from the size of a default settings block. It first asserts one known word sits where expected, so a layout mistake fails loudly and not silently. It then writes flatness 40, a screen width of -4, a print width of 0, abrupt angles off, a label option of 256 and a dotted-box flag of 5. After LoadFile it expects flatness 40 with tolerance 0.04, widths corrected to 0 and 1, StopOnReversal false, and both label option and dotted box normalised to 1. This pins down both the stored positions and the corrections.